The balance query (API call 91) should work when the engine is set up for a stream transport. Today the secure-transport tests cover registration only, so nothing shows that the query reaches the service over TCP or TLS, or that the service's challenge, answer and NOTIFY come back on the connection the engine opened. The wanted outcome covers both TCP and TLS. The query completes and reports the right balance. No SIP text is readable on the wire under TLS. It uses one connection and sends nothing over UDP. Without this, a TLS-configured client could leak its account and PIN in clear text or fail outright.

The SecureTransport tests register account 1001 through Kamailio over TLS and check that no SIP text crosses the wire. The balance query is different: call 91 is addressed straight to the service by host and port, with account 1001 and PIN 1234, not through the proxy. It is probably only exercised over UDP today. Routing the query through the proxy to reuse the existing setup would not test the real path, because the engine talks to the service itself. So the service test peer needs TCP and TLS listeners on their own ports. For TLS it should take a certificate and key, and the "server" pair from TestCertificates can be reused. The engine side probably also needs a look, to make sure the query follows the transport the engine was started with.

The hard part is the direction of traffic. The service's challenge, its answer to the SUBSCRIBE and the later NOTIFY must all come back over the connection the engine opened. The service must not open a new connection or fall back to UDP. For the engine, that means matching an incoming NOTIFY on an existing stream to the pending query, not only on a UDP socket.

I will write one test that loops over TCP and TLS with a SCOPED_TRACE. Each iteration gets fresh ports from FreeTcpPort and a fresh stub, and resets the engine at the end so the second run starts clean. The test should pin down several things. The call ends within 15 seconds. The last event carries the NOTIFY's reason, "timeout". Balances() holds exactly one entry, the call id with 1250.

A loopback capture checks the wire. Under TLS, none of "SUBSCRIBE", "NOTIFY", "SIP/2.0" or "1001@" may appear. Under TCP, the plain "SUBSCRIBE sip:1001@" and "NOTIFY sip:1001@" should both be visible, which proves the capture sees the traffic at all. TcpPeersOf(port) must have size one, meaning a single connection. The stub's UDP port must see no bytes.